The desktop and web front ends each keep their own queue of text waiting to be typed into the machine, and each loads and autostarts files in its own way. As a result they can drift apart in ordering, in clearing the queue on autostart, and in what they report. Typing after a load should behave identically everywhere, so there should be one shared implementation of queued typing and autostart.

Right now this file owns `TypeAfterCurrent`. It types at once when `desktop.typingQueue` is empty and `typingInProgress()` is false, and otherwise appends to the queue. `runMachineFrame` drains one entry per frame when typing is idle. `StartWithFile` calls `ResetForAutostart`, then `LoadFileByExtension`, and on success queues `TextToTypeAfterLoad(MediaFileKindOf(path), true)`. The web machine has its own deque and `typeNext`, which amount to the same logic, plus its own clearing on autostart. Two copies of one queue are how the two fronts drift apart.

I'm moving the queue into the session layer behind a typing header. That header provides `TypeAfterCurrent`, `TypeNextQueued` and `TypingPending`. Here, the per-frame drain becomes `TypeNextQueued()`. `StartWithFile` hands the window `LoadStart::Autostart`, so the reset and the RUN or LOAD CAS: text happen inside the shared load path instead of being assembled in this file. That means `LoadFileByExtension` has to accept the start mode. `desktop.typingQueue` probably goes away from the desktop struct, and any remaining callers of it still need a look. Tests should pin three things: queued texts come out in order, one per idle frame; an autostart load resets and drops any pending text before queuing its own; and a refused load queues nothing.